When a caller starts keplux with SIGCHLD ignored, which survives exec, a sandboxed command never gets its end noticed. The wait for the container fails with "Couldn't wait for the sandbox", or the run hangs, and the command's exit status is lost. The sandbox should behave the same whatever SIGCHLD disposition it inherits: it should finish, pass the container's output through, and return the container's exit status. Wrapper scripts and service managers can hand down that setting.

Right now launch_and_supervise installs signal forwarding and terminal restoration, then waits on bwrap. It never looks at how SIGCHLD is set. If the parent left SIGCHLD at SIG_IGN, the kernel reaps our children itself. Our wait then has no zombie to collect and probably fails with ECHILD, which is where "Couldn't wait for the sandbox" comes from. bwrap inherits the same disposition across exec, so its own wait for the child inside the container can block forever. That is the hang.

The fix belongs at the top of launch_and_supervise, before anything is forked. I plan a small RAII guard that sets SIGCHLD to SIG_DFL with sigaction, keeps the previous action, and restores it on destruction, but only if the change went through. I could instead treat ECHILD as a success, but that throws away the container's status, and bwrap would still hang. Resetting the disposition is an approach that fixes both of our waits. The guard is constructed before SignalForwarding, so it is destroyed after it. bwrap is started while the guard is in effect, so it inherits the default and not the ignored setting.

The test reproduces a hostile caller: a perl one-liner sets $SIG{CHLD} to 'IGNORE' and execs the keplux binary under a sandbox user. It covers two cases. --version must exit 0 and print "keplux 0.1.0\n". "app info --json" must exit 1 with empty stdout. Each case runs under a 20-second timeout. The test checks that the run does not time out, that the status comes through, and that stderr never contains the wait-failure message.